The command-line tool cannot download or write anything yet. Its job lookups return nothing, the database options given on the command line are ignored, and dropped records are never reported. A user who runs the tool needs it to fetch the chosen list type, write the chosen file format, and connect with the host, user, password, name, socket and port they passed. The tool should also print which records were dropped, one per line.

Right now downloadJobFor and writerJobFor both return nullptr, applyDbOptions does nothing, and printDropped prints nothing. The CLI therefore has no job to run. I want to map list types to the download functions: 1 to DownloadDataBSat, 2 to DownloadDataFSat, and everything else to DownloadDataCh. File types map the same way: 0 to WriteNDF, 1 to WriteE1, 3 to WriteAZbox, 4 and 5 to WriteSB5S2HD, 6 and 7 to WriteST1JS1, and anything else, 2 included, to WriteE2. A default keeps an unexpected value from yielding a null job. For the database, I copy each field of CliDbOptions into dbConnOverride. An empty password cannot be told apart from an omitted one, so I add passwordSet to CliDbOptions, and runCli fills it from whether --db-password was given. dbConnOverride probably needs that field too, so I should check its declaration.

For the dropped list I reuse droppedLines(dbDropped), which builds the text for the message box with CR LF separators. I split it on "\r\n", skip empty pieces, and print each piece followed by a plain newline. A final piece with no trailing separator still gets printed. Tests should check each mapping, including the fallbacks, and that an explicitly empty password arrives with passwordSet true. They should also check that dropped output has no CR characters and no blank lines.